Several handlers in the spring form respond to a change in the session's check conditions or duty. These are the operating range, the cycle count, the cycle dialog and the check choices. Each one repeats the same pair of steps: show the selected spring's verdict anew, then judge the listed rows again. Copying the pair at every site invites drift, where one handler forgets a step. Each such change should run one shared follow-up so the verdict display and the list stay consistent.

Today `judgeListedAgain` asks `verdicts_->judgeAgain()` and passes the stale flag to `status_` when a status exists. Every caller first calls `verdicts_->showSelected()` itself: `operatingRangeChanged`, `cyclesChanged`, `Button_cycleClick` and the check-choices lambda in `connectHandlers`. The call order is always the same, show the selected verdict and then rejudge. So the pair is really one step, "follow the session". I am renaming `judgeListedAgain` to `followSession` and moving `showSelected` into it rather than adding a third helper that wraps the two. The old name would undersell the function once it also refreshes the selected verdict. The header comment has to say both things.

The order inside stays showSelected, then judgeAgain, then setStale, so behaviour should not change. In `operatingRangeChanged`, `followOperatingRange` still runs afterwards, and in `cyclesChanged`, `Edit_dyncycleChange` still runs afterwards. The check-choices handler in the constructor file needs the same replacement. A test should drive each of the four paths. It should check that the selected verdict refreshes, that the listed rows are rejudged, and that the status stale flag matches what `judgeAgain` returns.